Four host seams (GUI host, world host, front end, scene HUD) each hand-write the same install-and-fetch plumbing: a hidden current pointer, an out-of-line setter that falls back to a plain default, and an accessor. This should be written once and shared so the seams stay consistent.

Right now guiHost() dereferences guihost_detail::current, an extern pointer defined somewhere out of line. setGuiHost is declared here and defined elsewhere, probably next to that pointer and a static plain GuiHost, so that a null argument puts the plain host back. WorldHost, FrontEnd and SceneHud repeat the same pattern in their own *_detail namespaces. That is four copies of one idea, and the null-means-plain rule and the "never null" promise behind the accessors have to be kept right in each copy.

I'm moving that logic into one template, Installed<T>, in base/Installed.h. It holds the current pointer and the plain default, with get() and set(). Each header then makes guiHost() and setGuiHost inline wrappers around it, so the public names callers use do not change. Doing this with a template rather than a macro keeps it type-checked. Plain GuiHost has virtuals with default bodies, which suggests the template can build a T as the default. I still need to check that each of the four types can be built that way.

Once this is in, the old definitions of setGuiHost and the other setters, along with the *_detail::current pointers, have to be deleted from their source files. Otherwise the old out-of-line setGuiHost definition will clash with the new inline one.

Tests should pin down three things. First, get() returns the plain host before anything is installed. Second, set(p) makes get() return p. Third, set(nullptr) brings the plain host back. The four seams should also stay independent of one another.